When one category is chosen in the gallery and the user types a search, the gallery shows only that category's matches. Matches in other categories are dropped without any sign. Users can miss effects that exist elsewhere. The gallery should report how many matches the other categories hold so the view can point them there.

Right now GalleryModel::setFilter collects hits, either from the search or from m_search.nearest when nothing matched. It keeps a hit only when no category is chosen or the hit's category is the chosen one. Every other hit is simply skipped, so the model knows nothing about them after the reset. I want to count those skipped hits in the same loop and store the count beside m_nearestOnly inside the begin/endResetModel pair. That way a view reading the count after the reset sees a value consistent with m_tiles. Running a second, unfiltered search would repeat work the loop already does.

The count only means anything when text is typed and a category is chosen. With empty text the local stays 0, and with no category chosen nothing is skipped. When the results are nearest names, the count is of nearest names elsewhere. That is probably fine, but the view should word it with that in mind. The header needs the accessor and a member initialised to 0. Tests should check the count with a category chosen, with none chosen, and with empty text.